The controller's buttons in Playing always press the same fixed keys. Players can rebind keys, but the pad ignores those bindings, so a rebinding does not carry over to the controller. The pad's buttons in Playing should follow the player's bindings. Outside Playing, the menus should keep their own button behaviour.

Today PadMapping::button asks buttonKey(sdlButton, playing) for the key and presses it. In Playing that is a hard-wired table, so nothing the player binds can reach the pad. I want each PadMapping to hold a per-button table for Playing and consult it only when playing is true. Menus keep using buttonKey unchanged. The table is a byte per SDL button slot, with the same 0xFF sentinel meaning "none", so a button can be unbound. Its default has to reproduce today's behaviour exactly. I build it by looping buttonKey(button, true) over every slot, which leaves one source of truth for the defaults instead of a second hand-written copy.

The held-button bookkeeping stays as it is. The key a button pressed is remembered in buttonKeys_, so a release still frees the right key even if the bindings or the state change while the button is down. Tests should pin three things: the default table matches the old mapping, a rebound button presses its new key only in Playing, and an unbound slot presses nothing.